The Workstation class puts everything on one flat surface: menu dispatch, the idle and timer loop, and event-database reads all hang directly off it. Tests and callers reach all of it the same way, so the class reads as one large blob. I want those concerns grouped into separate, named parts. Callers should say which part they are using, and behaviour must stay exactly the same.

Today the tests call workstation.RunMenu, workstation.IdlePass, workstation.Timer1Timer and workstation.ReadEvents directly on the Workstation object. That mixes three jobs on one interface. One is the operator session, which runs menu items such as AiutoInformazioni or FineFine. Another is the periodic watch loop, which steps the colour unit and control unit on each idle pass or timer tick. The third is the databases, for reading stored events. I am splitting these into three accessors that return a reference to each part: Session(), Watch() and Databases(). Each caller then names the part it touches. I am not adding forwarding wrappers that keep the old flat names, because then the class would keep its wide surface and nothing would push callers toward the grouped form.

The form-level handlers stay on Workstation because they belong to the form: FormShow, FormClose, FineClick, State(), Config() and Production(). Every test that drives menus or polls the loop has to switch to the new accessors. That covers the colour, unplug, lot scenario, access and general workstation tests, and any helper like PassUntil or RunUntil. The accessors must return references, not copies, so that IdlePass still mutates the real state. For example, the colour test expects ColourHoldOff() to reach 49 after one pass. The existing assertions already pin that down. No new behaviour needs testing, only that the moved calls observe the same effects.